The sample-movie tests can only check that a page shows certain words. They cannot catch a page that shows something it shouldn't. For example, the lobby opened with a "hall" window must not also show the game list. A sample should be able to list words that must be missing, so that case can be covered in a test.

Each `Sample` in `kSamples` has a movie file, a stage rectangle, flash variables, the words the page must show, a script action, and the message that action should send. The `shows_all` predicate in `ShowsItsLinesAndSendsWhatThePlayerChooses` only checks that every `shown` word appears in the text. So a page that renders extra, wrong content still passes. I want a lobby sample in German with status206 set to a CDATA "hall" value. It should show "Fenster: hall" and "Kasse", must not show "Spieleliste", and should send "exit" when the `exit` button is clicked.

I'm adding an `absent` vector as the last field, defaulted to empty. Existing aggregate initialisers then stay valid and keep their current behaviour. The check belongs in the same `shows_all` lambda: it returns false if any absent word is found. That way the wait-for-page logic treats the wrong content the same as missing content, and no separate assertion is needed. One edge case: if the page renders "Spieleliste" briefly and removes it later, the predicate only passes once it is gone. That is probably what I want.